The "remove unused colours" command deletes every palette entry it considers unneeded, all at once, with no say for the user. Entries no pixel uses, and later duplicates of a used colour, all go, even when the user wants to keep some of them, such as spare colours set aside for later work. The command should first show which entries it would delete, then let the user choose which of them to actually remove. Every entry left unticked keeps its place and its pixels. What the dialog offers must match exactly what the removal would do.

Right now `RemoveUnusedColors` reads the 256 palette entries with `GetDibPaletteEntry` and gets the used flags from `ScanLayerColors`. `PlanUnusedColorRemoval` then decides each entry's fate. An entry stays if it sits in a locked row (`m_wPaletteLock`) or if it is the first used entry of its colour. Every other entry is closed up behind the ones that stay, and pixels of a duplicate are redirected to the first equal used entry. Nothing between the plan and the rewrite lets a caller spare an entry. That is the whole gap: the host is getting an `AskUnusedColors(doc, remove, offered)` dialog, and I have nothing to feed it and nothing to honour its answer with.

I want the planner to stay the only place that decides. So I give `PlanUnusedColorRemoval` an optional pointer to a flag table of entries to keep. A null pointer should leave today's behaviour untouched; the header declaration probably needs a null default so current callers compile. A kept entry is forced to stay, and its target is set to itself. That second part matters: without it, a kept duplicate would still lose its pixels to the earlier equal entry, and "keep" would only keep an empty slot. The plan also records its per-entry `stays` decision. The offered set then becomes simply the complement of `stays` for a plan run with no keep table. I could instead rebuild the locked-row and duplicate logic in a separate function for the dialog. But the two copies would drift apart, and the dialog would end up offering entries the removal treats differently.

Both the offering and the removal need the palette as an array, so the reading loop moves into a small `TableOf` helper. The offering function returns all zeros when there is no image. Checking the width and height is left to `ScanLayerColors`, which already returns empty flags when either is not positive.

Edge cases. Keeping an entry that is locked or already first of its colour changes nothing. Keeping an entry that was never offered is harmless. If the user keeps everything offered, the existing "changes" check should find nothing and report false, though that loop's body still needs a look. Also, `ScanLayerColors` is being changed to skip row padding. That matters here, since a padding byte could otherwise mark an entry as used and hide it from the offer. The frame side probably turns the dialog's remove flags into the keep table before calling `RemoveUnusedColors`; that wiring still needs to be done there.

Tests should cover the following. A null keep table gives the same plan as today. A kept unused entry keeps a slot, and entries after it close up behind it. A kept duplicate keeps its own pixels rather than merging into the first equal entry. And the offered table is exactly the entries whose `stays` is 0.